The screenshot set produced by the GUI tests has no picture of a drop-down list open over the channel table. Documentation needs one that shows the Use list of channel 16 with its entries visible, because that list is where users learn what P and C mean. It should look like the existing help pop-up screenshot, with the pop-up drawn at its real place over the main window and given a thin frame, because the offscreen platform draws no window frames. The help pop-up shot should come out unchanged.

In the screenshot test, after the interface-channels page is captured as main-int-channels.png, the test goes straight on to the common settings sheet. Later, for help-popup.png, it builds the picture inline. It grabs Form(), paints popup->grab() at popup->pos() - Form().pos(), and outlines that rectangle in a mid grey (90, 90, 90), shrunk by one pixel on the right and bottom so the outline stays inside the pop-up. The offscreen platform paints no frame of its own, so this composition is the only way to show a top-level pop-up in its place.

I now need the same composition for a second pop-up, the DropDownWindow behind the Use cell. I don't want to copy the painter block a second time. I'll lift it into a small helper that takes a QWidget& and returns the composed QPixmap. Both HelpPopup and DropDownWindow are widgets, so one helper covers both. The help-popup call site then becomes a single call, and its output stays as it was.

To open the list I locate the cell with FindLabelIndex on SheetModel() for CL_ChList_Atr, index 32. That index is probably channel 16's Use attribute; I should check that mapping before relying on it. Then I click the cell, press Return on Grid(), and fetch DropDownWindow::Current(). I check that the result is not null and is visible before pumping and grabbing, so a failure to open stops the test here and does not save a misleading image. Afterwards I send Escape to list->Grid() and pump again, so the pop-up is gone before OpenFromTree("GI_Sheet_Common"). Otherwise it could cover or leak into the settings shot that follows.

The test should pin down that the Use cell exists, that Return opens a visible drop-down, and that use-list.png is written with a non-zero size. It should also confirm that help-popup.png still comes out through the shared helper. One edge case is where the pop-up sits. If it extends past the main window's bounds, painting simply clips it. That is acceptable, but it is worth a look at the saved image.